The `Variable` and `Temporary` operands no longer take a plain string name; they now take a symbol. The constant-folding unit tests still build them from raw strings like "v" and "t", so they no longer compile against the new operand constructors. The tests should build again, and they should keep checking exactly what `CopyChangesRepresentation` reports for each source/destination pair.

In `CopyChangesRepresentation`, the test has a small `var` lambda that makes a `Variable` named "v" of a given type. Two table rows also build a `Temporary` named "t" directly. All of these pass a string as the first argument. Now that the operand constructors want a symbol, those calls break. The other operand kinds used here are `Constant` and `MemoryAddress`, and they take plain values, so they stay as they are.

The other test files handle this by wrapping the name in `tevko::testing::Sym` from the shared test-support IR builder header. I'll include that header and wrap the names the same way. I won't build symbols by hand in each test, so all the tests create names in one place. The names are only labels here. The expected `changes` values depend on the data types, not on the names, so every expected result in the table stays the same. It is probably worth checking that `Sym` gives the same symbol for equal strings, because other tests compare operands by value. This table does not depend on that. No new test is needed: the point is that the existing cases compile and give the same answers.